Parts of the frame manager source no longer match the project's current formatting rules. Many statements run past the narrower line width now in force: long SQL calls to WriteRecord, HasRows, Query and Execute, the constructor's initializer list, and a few long expressions. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes show only what was meant.

The frame manager code itself works. What is wrong is its layout. Many lines run wider than the column limit the formatter now uses. The save routines call WriteRecord with the table name and the select statement on the first line. Two of the name-existence checks pass a long QStringLiteral on the same line as HasRows. The TFrameManager constructor keeps its whole member initializer list on the signature line. A few expressions are also too wide: the cell index in FillRoomSearchNights, the caption lookup in GetCaption, and the parameter list in AddOccupation. Each of these is past the limit, so running the formatter over the file rewrites them.

The cause is probably a tightened limit in the shared formatter configuration. The test sources that go with this code get the same kind of rewrapping. If I leave this file alone, the next person to touch any of these functions gets a diff that mixes their real edit with dozens of reflowed lines. So the right step is to reformat the whole file in one pass with no logic change. I will not hand-wrap only the lines that look worst.

I let the formatter decide every break rather than choosing my own. Hand wrapping would drift from the tool again, and the point is that running it later is a no-op. That has consequences I want to check. SQL string literals are never split, so when a single literal is too long the break moves elsewhere. In LookupNameExists and AddOccupation it falls right after the opening parenthesis, giving a hanging indent. The LoadRooms subquery literal starts on a new line after QStringLiteral(. Adjacent literal pieces stay separate tokens, so each keeps its trailing space, and the SQL text that reaches the database is identical. In LoadLeadTimeReport the chained concatenation is rewrapped, with the Group By and Order By pieces sharing a line. The order of the operands does not change.

The main thing to watch for is anything other than whitespace slipping in. I will read the result token by token in the spots where the layout changes most. The UpdateStatement return has its .arg call moved to a continuation line. The WriteRecord parameters are rewrapped, but their order stays table, selectLiveRow, id, columns. The column lists in SaveUser and SaveReservationRoomGuests are re-flowed, and each must keep the same Text, Integer and DateTime entries in the same order, because WriteRecord writes the columns in the order given. One detail stays exactly as it is: the RoomType select has no trailing space after the placeholder while the others do.

Other files are being rewrapped under the same rules, mostly test data rows and long QCOMPARE calls. These should be kept as whitespace-only edits too. Any real fix that lands alongside, such as a member reordering in a test fixture, should stand on its own and not be mistaken for formatting.

For testing there is nothing new to pin down in this file, since behaviour must not move. The existing store tests should build and pass unchanged. They cover user, room type, room and lookup saves, reservation guest lines, occupation nights and the lead-time report. Running the formatter again over the result should produce no further edits. That is the real check that the file now matches the configuration.